Under a light theme, the title, artist and time drawn over the visualizer are nearly unreadable. They use the theme's text colours, but the visualizer's picture stays dark under every theme. Text drawn straight on the backdrop should stand out whenever the visualizer is behind it.

Right now lib_ui::draw hands draw_visualizer_view and draw_now_playing only the settings and pictures. The title block paints with kit::at(ColorKey::…), which assumes the theme's own night gradient is behind it. The composer already knows whether the backdrop is the visualizer, through gfx::library_backdrop_shows_visualizer over the section, open item, motion and view. So I'll carry that fact on LibDrawContext as visualizer_behind and have the composer set it on a copy of library_face. In this dispatch I only pass ctx.visualizer_behind down to both painters. The painters then pick colours with a small BackdropInk helper, using kit::on_dark against a fixed visualizer ground in place of the theme colour. I prefer this to guessing inside the painters from the section alone, because Now playing can also sit over the dimmed visualizer.

A test should put the title block over a flat ground a little brighter than the visualizer's, under a light theme. It should then check that the title, artist and time each reach a contrast of at least 3.